When a server sends a large payload and then closes, clients sometimes get their connection reset before they have read everything. The tail of the data is lost, and the client sees an error where it should see a clean end of stream. This seems to happen when the listening socket is the one set up to reset on close, because accepted sockets pick up that behaviour from it. Every accepted connection should close gracefully, so that all of its data reaches the peer. A test with several concurrent clients receiving bulk data should guard this.

TPowersock::Accept takes a connection, checks that the handle fits in 16 bits, attaches WSAAsyncSelect and records the peer address. It never touches SO_LINGER. The listening socket can be the first socket created, and that one is configured to reset its connection on close. Accepted sockets inherit the listener's linger option, so a server that writes a lot and closes may abort the connection with an RST while data is still queued. The client then loses the end of the stream. I plan to set an explicit graceful linger, {0, 0}, on every accepted socket right after the handle check and before the async select.

I could instead stop the listener from being the resetting socket. That ties correctness to the order in which sockets are created, which is fragile. Overriding the option on each accepted socket fixes the inherited state where it actually matters.

To test this I need an external client that really drains the data, so the test runs tests/servers/sock_clients.py through TIRMO_PYTHON. Accept happens on the GUI thread, so I can't block in waitForFinished. The helper runs a QEventLoop that quits when the process finishes or after a 60-second safety timer, kills the process if it is still running, and returns the merged output. The server sends 2 MiB of the pattern i % 251, which is large enough to still be in flight when the server closes. I expect "ok 3" from three clients that each receive exactly kSize bytes. The script's "drain" mode has to count the bytes, and probably check the pattern, and should report a reset as a failure. I still need to confirm that it does this.